The benchmarks have fallen behind the engine's render interface. The render code is moving to a sink-based path, and the WAV render now returns a differently named result type. The benchmark file still calls the old peak-only render and builds its own 128-oscillator worst-case sound inline. The benchmarks need to build and measure the same code path the application uses. The worst-case sound also needs to be defined once, so the benchmark and any other consumer time the same load.

Today RenderAll calls RenderPeak directly with the oscillator table, count and sample frequency. That is a separate path from the one real renders take. Example stores the RenderToWav result in a RenderOutcome. With the engine's RenderToWav now taking a const Sound and returning RenderResult, and the old table-based overloads gone, this file has to follow. I'm switching RenderAll to RenderSound with default options and a DiscardSink, then reading .Peak. The timing then covers the shared render loop, including block handoff to a sink, instead of a private shortcut. That is the more honest thing to measure.

The inline worst-case setup is a loop over MaxOscillators. It sets waveform by i % 4, frequency sweeps, curve shapes, noise and an FM ring via (i + MaxOscillators - 1) % MaxOscillators. I'm moving it into a bench helper, WorstCaseSound, so the parameters live in one place. I'll check that the helper keeps the 48000 Hz, 1000 ms, 128-generator configuration the comment describes, because the half-second limit only means something against that exact load. The helper presumably returns a pointer-like owner, since the loop still dereferences it, and it should keep the Sound on the heap as before.

I also still need to confirm two things: that DiscardSink exists with the interface RenderSound expects, and that RenderSound's options accept a braced default. A useful check is that RenderAll's peak for the worst-case sound matches the peak RenderToWav reports for the same sound, which shows both go through the same pass.